Several test files each keep their own small helper that runs a call and reports which service error number it threw, or 0 if it threw nothing. The shell link tests have one, and the document server test support has another with the same behaviour. The check that a refusal names the affected document is also written out by hand as a try/catch. These copies can drift apart, and each new suite tends to add another. I want one shared way to get the thrown error number and to check that a refusal names the document, used the same way everywhere.

Today the shell link test file defines ErrorOf in its anonymous namespace. It runs the action, catches ServiceError, returns e.number(), and returns 0 if nothing was thrown. The document server test support declares and defines ErrorNumber with the same body. The EnvironmentBufferHoldsAtMost259Characters, DamagedFilesFailAsDamaged and EveryTruncationReadsOrFailsAsDamaged tests compare against ErrorOf. The parameterised Refusals test has its own try/catch. It calls FAIL() if Repointed returns. Otherwise it checks e.number() against c.error, and checks that e.description() contains kDoc, printing the description through ToUtf8 when it does not.

The problem is duplication, not wrong behaviour. Two helpers do the same thing under two names. The "refused with this number and names this document" pattern is something other suites need as well. The zip damage test, for example, wants to know that the bad file's path appears in the message. So I will put both ideas in one shared test header, CaughtError.h, alongside CraftedLink.h and TempFolder.h. It will provide ErrorNumber, which keeps the current contract of the error number or 0, and FailsNaming(number, name, action).

I could leave each file's helper in place and only move the refusal check. That would keep two names for one thing, so I prefer a single ErrorNumber. For FailsNaming, the call site will be EXPECT_TRUE(FailsNaming(...)). That means the helper should probably return something that carries its own explanation, such as a ::testing::AssertionResult, rather than a plain bool. That way a failure still says whether nothing was thrown, whether the number differed, or whether the description lacked the name, and it can show the description converted to UTF-8 as the old code did. A bare bool would lose the diagnostic the inline version gives today, so I want to check that.

The edge cases follow from the old code. No throw must count as a failure, not a pass; the old FAIL() covered that. A ServiceError with the right number but a description without the document must fail. An exception that is not a ServiceError should probably still propagate out of both helpers, as it does now, instead of being turned into 0. In the truncation test, 0 is a meaningful result, since some prefixes parse and re-point fine. So ErrorNumber must keep returning 0 when nothing throws.

Beyond this file, the document server test support must drop its ErrorNumber declaration and definition and include the shared header with using declarations. Here I refer to the helpers as testing::ErrorNumber and testing::FailsNaming, matching the existing testing::Build usage. The ShellLinkTest cases then call ErrorNumber in place of ErrorOf. Once the ErrorOf body is gone, the <functional> and ServiceError includes here may no longer be needed, but I still need to look at what else uses them. The zip damage test can switch to FailsNaming with the bad file's path. That probably lets a separate test about naming the document go away.

As for tests, the existing cases are the pins. Refusals must still demand both the exact error number and kDoc in the description for every RefusalCase. The damage and truncation loops must still see 1003 or 0 exactly as before. I also want to confirm, by briefly breaking an expectation, that a failing FailsNaming prints a readable reason instead of only "false".